The undo history still stores a complete copy of the note every so often. With thousands of small edits to a long note, those copies add up. Only the text shown now should be kept in full, and the comments on undo and redo should describe what the calls actually do.

Today the history keeps a full text at intervals and the changed span for the states in between. A long note edited one character at a time therefore still piles up a full copy every so often. Stretching the interval only lowers the rate of growth. I would rather keep exactly one full text, the state at index(), and store every other state as the span that differs from its neighbour. undo then rebuilds the previous text by applying the reverse span to the current one, and redo applies the forward span. That is probably where the implementation work lies; this header only gets its description updated to match.

The old undo comment talks about returning the text "or nullopt-like failure". The function actually returns a bool and writes the result into its out parameter. I'm rewording both comments to say that. On an empty history, undo and redo return false and leave both the text and the index untouched. Otherwise undo never goes below 1 and redo never goes above the top.

Tests should cover several things. On an empty history, both calls should return false, leave the text unchanged and keep index() at 0. After a long chain of edits, every state should come back exactly when walking down with undo and up again with redo. The bounds at 1 and at the top should hold. Recording after an undo should still behave as it did before.